The conic intersection routine sometimes reports crossings that are not real. This happens with a hyperbola that lies very close to its asymptotes: the returned points sit on the first conic but far from the second. Such spurious crossings should not be returned, so callers get only genuine intersections.

Right now intersect_conics calls polish_conic_crossings and recover_misplaced_crossings, which fill settled[] per point, and then returns found unchanged. Any point that neither step could settle is still reported. When X(±1) of a near-degenerate hyperbola vanishes to rounding, its parametrisation and its implicit equation no longer agree within what the quartic can resolve. Roots near t = ±1 then map to points on the first conic that are nowhere near the second. Recovery searched for a nearby true crossing along either conic and found none, so these points are simply not crossings.

I'd rather filter at the end than try to tighten the quartic, because the disagreement is below its precision anyway. For each point that is unsettled and still off the curves by crossing_off_curves, I drop it. The survivors get compacted in order, keeping points and parameters paired. clear_slots resets the tail up to 4, and the function returns kept. Settled points are never dropped. A test should use such a near-asymptotic hyperbola and check that every returned point lies on both conics.